Every flow test that drives the main window against the simulated unit sets up the same things by hand: the relay, the window, the prompt recorder, the extra port and the login. The copies have drifted. Some check that the relay is ready and some don't. Some wait for the login chain to finish and some don't. A failed login inside a void helper doesn't stop the test. I want one shared way to start a session and log in, with an explicit choice of whether to wait for the system chain, so the flow tests read the same and fail where they should.

In this file each slot builds a `SimRelay` from the simulator arguments, checks `relay.isReady()`, constructs a `BMSMainWin`, and calls a private `login` helper. That helper registers the relay's program path with `addExtraPort`, selects it, clicks Open and does `QVERIFY(w.portOpen())`. Prompts are captured through a `ScopedPrompts` that `init` creates and `cleanup` resets. The config, records and real-time tests carry their own near-identical versions of the same setup. The config one returns a bool, checks `isReady`, and waits up to 8000 ms for a "ctrl" reply. The status one does none of that waiting.

The helper has a quiet flaw. It is void and uses `QVERIFY`, so a failure only returns from the helper and the test goes on against a closed port. The drift also shows in the tests themselves. `batteryButtonStartsDetailChain` has to poll both the button count and the "ctrl" reply before it can click, because its login doesn't wait. I'd rather have one session object, `SimSession`, that owns the relay, the window and the recorder together. Its `login` returns a bool, so every caller can wrap it in `QVERIFY` and a failed open ends the test.

Some tests must not wait for the login chain. `loginChainFillsGroupView` watches the chain unfold with `sentInOrder`. `pollSendsPwrsysThenBatteryCommand` takes `start` from `relay.elapsedMs()` before logging in and bounds the poll's "pwrsys" to between 4500 and 6500 ms and "info 1" to between 9500 and 11500 ms. Waiting inside login there would be harmless for the elapsed numbers, since `start` is taken first. It would still change what the test observes, so it takes `login(false)`. The battery test takes the waiting form. After that, a plain `QCOMPARE` of the four buttons is probably enough in place of the two timed polls. That depends on `login()` waiting for the "ctrl" reply, as the config helper did, which I need to confirm when writing it.

The prompt recorder moves into the session. The per-test `init`/`cleanup` pair and `m_prompts` go away, and the tests read `s.recorder()` for the shown list and the cooldown warning. The recorder's lifetime then follows the session's scope, one per test function. That keeps the old rule that one recorder is gone before the next installs itself. I should check that the session's members are destroyed in an order where the window goes before the recorder it reports to. `checkGroupShowsUnit` keeps taking a window and relay, so callers pass `s.w` and `s.relay`. The main window, recording prompts, port list and relay includes shrink to the session header, which must pull in the main window, the relay and the recording prompts.

The other flow files change the same way. The config test also moved into a temporary directory in `initTestCase` so the settings file lands there, and the real-time test reads `./ConFig/OpenPath.ini`. Whether the session should take over that working-directory setup still needs a look, so that tests writing settings don't touch the build tree. The records test's `readWholeLog` becomes a free function taking the session. The config test's `sentCommands` can probably give way to a `sent()` accessor on the session, which the records test already uses.

The existing slots are the check. The login chain must still fill the group view with no prompt shown and the command state reading "completed successfully". The poll timing windows must hold with `login(false)`. The battery click must still produce "info 3", "bat 3", "pwr 3" in order. A double click must still give "The operation is too frequent!\nPlease try again later!". A login that fails to open the port should now fail at that `QVERIFY` instead of later.